A dataset with very many dimensions makes the co-occurrence similarity table try to allocate an n-by-n grid of doubles. A million dimensions would need terabytes. Such a table should be refused up front, with nothing allocated, so the program can fall back instead of exhausting memory.

Today CooccurrenceSimilarity::init ignores its bins argument and calls resetTable(n, 0.0) for any n. The distance table grows with the square of the dimension count, so an absurd width tries to allocate the whole square. The base DimensionSimilarity now has bytesFor, fits and a static distanceBytes that check against FitsMemoryBound. I want the co-occurrence table to override bytesFor so it counts its own extra per-dimension storage on top of the distances. That is the square plus n times (sizeof(double) + sizeof(int)), which probably covers counts_ and the presence data. Then init can pass fits(n, bins) ? n : 0 to resetTable, so an oversized request leaves an empty table and returns false. Allocating first and catching bad_alloc would be worse: it may succeed lazily and fail later.

DataManager also checks bytesFor before init, so it can warn the user once and fall back to a grid layout. init(1000000, 2) and fits(1000000, 2) both return false, and count() is 0 afterwards. A small table such as 3 dimensions still fits. bytesFor is never below distanceBytes for the same n.